The association page's buttons are found by bare string object names, and the same names are repeated by hand in tests and other pages. A typo or rename breaks tests silently. Controls should be identified by shared, compile-checked identifiers that widgets and tests both use.

Right now AssociationPage gives its two buttons object names by calling setObjectName with literal strings, "setAssociation" and "removeAssociation". Anything that looks these buttons up, tests most likely, has to repeat those strings exactly. Nothing ties the two sides together, so a rename on one side compiles fine and only fails at runtime. The grid and other pages of the environment sheet are moving to named identifiers from environment/EnvironmentIds.h, applied through widgets::WithId from widgets/ControlId.h. The tests already call FindChild with those constants. I want this page done the same way so the environment sheet uses one convention throughout.

I use kSetAssociation and kRemoveAssociation and route both through WithId, instead of keeping setObjectName with a shared string constant. That keeps the way an id is attached in one helper. I still need to check that those two constants are declared in EnvironmentIds.h, and that their values either match the old names or that any lookups by the old strings are updated. A test should find both buttons by the constants and click them.